The payments page of the SEPA viewer has several problems. Ctrl+C in the table copies only the current cell, not the selected rows as CSV. The totals list for each collector block does not show who pays or collects, from which account, on which date, or with which sequence type and procedure. Sorting a large file by amount or line is slow. Jumping from a row to the editor, and following the caret back to a row, break once the text has been edited. The page should then say that it shows the state of the last check, and when a transaction's start has been deleted it should say that instead of jumping to the wrong place.

Today the table gets copy through a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut. QTableView handles Ctrl+C itself in its key handling and copies only the current cell, so that shortcut never fires. To catch the key before the view does, I install an event filter on m_table. For a KeyPress that matches QKeySequence::Copy, the filter calls copySelection and consumes the event. Every other event goes to QWidget::eventFilter. The QShortcut include then goes away.

lessThan on Amount and Line columns currently reads data(Qt::UserRole) and converts it to a long long for every comparison. A sort over 100,000 rows makes this call about 1.7 million times, so building a QVariant each time is wasteful. I read the Transaction records directly from model->payments()->transactions() by source row instead. Amount compares cents. Line compares the byte offset, which is finer than the line number and also orders transactions when a whole file sits on one line. If there is no model or no payments, the code falls back to the locale-aware string compare. Both indices come from the source model, so indexing by row is valid. In the same spirit, setResizeContentsPrecision(50) keeps resizeColumnsToContents from measuring every row, since the texts are all alike.

Navigation is the bigger issue. activate emits filePos as UTF-16 units with CR LF counted. followCaret binary-searches line and column pairs. Both go stale as soon as the user edits, because the stored positions describe the checked text. The editor is better placed to keep positions alive through edits. So the page hands it transactionOffsets, the byte offsets in transaction order, and from then on speaks only in transaction indices. transactionActivated carries the source row, and followCaret takes an index, bounds-checks it against transactions().size(), and selects the mapped row. Mapping through the filter still yields an invalid index when the row is filtered out, and in that case nothing is selected.

For the user I add a red, word-wrapped notice label above the search bar. It is hidden on setPayments. setOutOfDate shows it once, and only if the file has blocks, so a file without payments never gets a stray warning. outOfDate reports whether the notice is visible; I use isVisibleTo(this) so the answer does not depend on which tab is active. transactionLost replaces the text when the editor can no longer place an activated transaction. The main form wires textChanged to setOutOfDate, sends gotoItemPosition failures to transactionLost, and calls setItemPositions after each check.

The totals tree gains six columns: Datum, Auftraggeber / Gläubiger, IBAN, BIC, Sequenz and Verfahren. Each block row fills them from the block's date, name, iban, bic, sequenceType and localInstrument, starting at column 7 right after Zeile. I take the row just added through topLevelItem(count - 1). This relies on the Block type exposing those byte arrays, and the payments model now storing offsets on Block and Transaction instead of in side vectors, so that still needs a look.

Tests should pin down several behaviours. Ctrl+C on the focused table must put the selected rows on the clipboard as CSV. A transfer block must show its date, debtor, IBAN and BIC, with empty sequence and procedure fields. A direct debit must show its creditor, RCUR and CORE. After an edit, Return on a row must still land on the transaction, and the notice must appear. When the start of a transaction is deleted, the lost message must appear and the jump must not happen.